The pins command's output can be misread or turned against the person reading it. In the TAB-separated table and in error messages, component names and library paths are written exactly as stored. A TAB, line break or control byte in a name can split a field or a line. The CSV export also passes through texts that begin with =, +, - or @, and a spreadsheet opening the file would evaluate them as formulas. I want every human-readable line quoted the same way the list command quotes paths. I also want an opt-in CSV mode for spreadsheets that makes such cells show as text. Plain --csv must keep texts exactly as stored.

Today print_pins opens the library and, on failure, reports the library's own message unchanged when unusable_library has nothing better. That message embeds the path as the library prints it. Under --all, a component that fails to read is prefixed with its raw full_name. The table format comes straight from request.format, and pin_row_line writes each field as stored. A name holding a TAB or newline therefore breaks the table's structure, and nothing protects a CSV cell that a spreadsheet would read as a formula. This file also declares its own exit_failure constant, a copy of what other commands declare.

I will use the shared quoting from path_text: quote_path_in for the failure message, so the path inside it reads the same as elsewhere, and quote_text for the component name prefix. The quoting of the text table's fields belongs in pin_row_line, which is documented as writing each field the way quote_text does. exit_failure moves to the shared exit_status header that the list and render commands also include.

For spreadsheets I am not changing what --csv means. The help text says it gives RFC 4180 output with texts exactly as stored, because people feeding CSV into other tools need the bytes unchanged. Instead I add --spreadsheet, which needs --csv. It selects a separate TableFormat::spreadsheet, and pin_row_line writes the text fields through spreadsheet_cell, which puts a leading ' before =, +, - or @. In print_pins I resolve the effective format once: spreadsheet if the flag is set, otherwise request.format. That single value then drives both the header and the rows. JSON is never affected, because the CLI only lets --spreadsheet go with --csv. The header for spreadsheet should probably match CSV's. I still need to check that pin_table_header handles the new enum value.

Tests should cover several cases. A name with a TAB or LF shows as \t or \n in the text table and in --all error prefixes. A path with a control byte appears quoted in the open-failure message. --csv keeps a leading '=' untouched, while --csv --spreadsheet prefixes it with a '. Numeric fields, such as negative coordinates, must not be prefixed. --spreadsheet without --csv is rejected as a usage error.